The benchmark source for order drawing, GIF encoding, saving and loading is formatted differently from the rest of the code. It puts the bodies of `if` and `for` statements on the same line as the condition, uses two spaces before trailing comments, and writes `}  // namespace` with two spaces. The other order sources are being brought to one layout at the same time. This file should match them: every such body on its own line, and one space before trailing comments. Behaviour and benchmark results must not change, so that later diffs to this file show only real edits.

The benchmark file has five pieces: a `TBenchDb` helper that creates a database and opens a `TData`, and four benchmarks. `BM_DrawOrderPictures`, `BM_EncodeOrderPicturesGif`, `BM_SaveReadOrder` and `BM_LoadOrderWithPictures` each start with a guard of the form `if (!GuiReady()) return state.SkipWithError(...)` written on one line. The loops are written the same way, for example `for (auto _ : state) DrawOrderPictures(order, Car());` and the loop that clears `p.Gif` with a trailing comment after two spaces. The closing `}  // namespace` also has two spaces. None of this is wrong, but it does not match the layout being applied across the other order sources.

The need comes from that layout. The other sources are being reformatted so that short function bodies, `if` bodies, `for` bodies and lambdas holding `if` statements move onto their own lines, and trailing comments get one space before `//`. This file is one of the ones that has to follow, or the next automatic format run will touch it and mix layout noise into a real change. I will apply exactly the same rule here and nothing else. That means splitting every single-line `if ... return` and `for ... statement`, putting one space before the `// drawn, not yet encoded` comment, and writing `} // namespace` with one space.

I am not going to take the chance to tidy anything else. For example, I will not fold the repeated GUI and database guards into a shared helper, and I will not wrap bodies in braces. Adding braces would be a style decision beyond what the other files get: their new one-line bodies also stay unbraced, as in `ReloadStoredOrder` and `DescriptionFromStored`. Putting refactoring in with a formatting pass would make the change harder to review.

The edge cases are the places where moving text could change meaning. The `return state.SkipWithError(...)` statements must stay inside their `if`. The nested loops in `BM_EncodeOrderPicturesGif`, where an outer `for (auto _ : state)` holds an inner `for` over `order.Pictures`, must keep the inner loop as the body of the outer one. Indenting the inner body one level deeper does that without adding braces. In `BM_SaveReadOrder`, the `p.Gif.clear()` loop has to stay between `state.PauseTiming()` and `state.ResumeTiming()` so the encoding time is still measured only inside `SaveOrder`. The lambda `[](TOrderFields& f) { f.CarNumber = "А123ВС77"; }` is short enough that the layout keeps it on one line, and the same holds in the other files. The Cyrillic string literals and the `INSERT` statements must stay byte-for-byte the same.

Nothing else has to change for this file. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay the same, and so do the `TBenchDb::open` logic and its `CreateDatabase`/`Open` checks, apart from the line breaks. The matching changes in the other order sources (the field-edit wiring, the column mapping, `TOrderPicture::Shown`, the stored-order helpers and the `TOrder` member comments) are part of the same layout pass. They should probably be checked to confirm they are also whitespace-only.

Because nothing changes in behaviour, no new test is needed. The checks are that the file still compiles, that each benchmark still runs or skips for the same reasons as before, and that the timings fall in the same range as before. Running the formatter again over the result should leave it unchanged. A whitespace-insensitive comparison against the old text should show no differences in the tokens.